In report windows, when a code box's lookup rejects the typed code, the error is always shown and the code box takes the focus back. Some reports want a softer reaction: show the error, clear the bad code, and let the user move on, so that a code that was not found restricts nothing. The code field should also plug into the common report parameter handling, so that windows can lay it out, reset it and keep its tab order like the other parameters.

Right now CodeField's exit hook clears the description. When the code is non-empty and a lookup exists, it sets the description to whatever the lookup returns. If the lookup throws rbi::Error, the error goes up to the hook, which probably shows it and puts the focus back on the edit, as the header comment describes. I want a per-field choice without changing existing callers. So I'm adding a Miss enum with TakeFocusBack and ClearCode, defaulting to TakeFocusBack, and capturing it in the lambda. For TakeFocusBack the path stays exactly as it is now. For ClearCode I catch Error, clear the edit, and call showMessage with e.message(). That needs the messages header. Catching inside the lambda keeps the hook's normal focus handling away from this case, and the description is already empty because it was cleared first.

CodeField also becomes a ReportParameter. widgets() returns the edit and the description in that order, so the description sits on the right, and reset() maps to clear(). The header comment needs to describe the new policy. Tests should check that under ClearCode a failing lookup leaves both boxes empty and does not throw, and that the default behaviour is unchanged.